When the host is busy, sending many monitor or trace lines slows it down. Each line is appended to an edit one at a time, and an edit that already holds a lot of text makes every append expensive. The output windows should keep up without slowing the host. The core should also not have to build monitor lines when neither a window nor a log shows them.

Today each sink makes a heap copy of the text and posts it to the window. The window's thread then appends that one line to the edit. That keeps the posting thread from waiting, but every line still means a separate append to an edit that may hold thousands of characters, so a busy stream costs one slow append per line. I'll instead collect the text in a buffer for each edit, under a small lock. The window is told only once until it comes to take the text, and it flushes on a timer a few times a second. The buffer is capped at twice the edit limit, and before an append it is trimmed to the last whole lines that fit.

The header comment has to describe this new flow. I'm also declaring MonitorWindowExists here, so that the interface host's ShowsMonitorLines can tell the core when no monitor window exists. Together with the log check, that lets the core skip making lines that nothing shows. A hidden window still exists, so it keeps collecting lines. Tests should check that the trimming keeps whole trailing lines, and that a failed post clears the posted flag so the next text posts again.